Once its startup checks pass, the installer now opens a wizard and stays open until the user leaves it. The startup tests still expect it to exit by itself with code 0, both on a plain launch and after Retry once the running product has closed. They need to expect the wizard, leave it the way a user would, and still see a clean exit.

The Startup tests launch the installer and wait on its exit. The plain case waits right away. The retry case presses IDRETRY after the product finishes and then waits. Both assume nothing appears after the checks. With a wizard in front, `wait` would simply time out. The old helper also took any visible #32770 dialog of the process as a message box, so it cannot tell the wizard frame from a real box. That is why the shared helper now matches on a control id: `wait_for_dialog` takes the id, and `wait_for_message_box` becomes the case for static 0xFFFF.

In this file I add `wait_for_wizard`, which looks for the dialog holding control 1005, the side panel. I also add `leave`, which presses IDCANCEL on the frame, waits for the confirmation box and answers IDYES. Cancelling asks before quitting, so declining would leave the process running. Both tests then go on to the existing exit-code check, which pins that leaving this way still ends with code 0. I rename the first test to say the wizard opens. The 20-second timeouts stay. The wizard's own pages are tested elsewhere, so here I only confirm that it appears and that leaving it ends the process.